On the My Disk page, the button that switches between list and thumbnail view can cut off its label. This happens when the translated word is longer than the fixed slot, or when the label flips to the other, longer word. The button should widen to fit its words, growing to the left the way the transfer page's Start All and Pause All buttons already do.

The transfer page already solves this. Its layOut has a local lambda, atLeastItsWords, that moves a button's left edge leftward until the rect is as wide as the button's sizeHint. It keeps the right edge fixed, sets the geometry, and returns the rect so Pause All can be placed relative to Start All. I could copy that lambda into CXPageMyDisk, but the rect arithmetic belongs with the other helpers in the rects header. So I am moving it there as atLeastWide, a function that takes a rect and a width and does only geometry. Each caller then sets the geometry itself. The transfer page keeps its spacing between the two buttons, which still uses the rect returned for Start All.

On My Disk, layOutListArea wraps the view switch's kept-right rect in the same function. There is also an edge case: setThumbnailView changes the button's text, and the other word may be wider. So that function must call layOutListArea again after setText, or the old width stays. A test should check three things: a long label widens the button leftward with the right edge fixed, a short label never shrinks it below the designed rect, and toggling the view resizes it.